Starting the bar stalls briefly on X11 because focus tracking waits on the X server before the first paint. While it sets itself up, it looks up the active-window atom and reads the active window, and both block. The bar should appear without waiting on these.

Focus handling must not get worse. The window that had focus when the program started still has to be the one focus returns to. Active-window changes seen early still have to be tracked. Focus must still be handed back correctly, both with a window manager and on a bare display.

Right now the FocusReturn constructor does two blocking round trips. It interns _NET_ACTIVE_WINDOW through the atom helper. It then calls active_window to read the root's property and remember the result. Both helpers probably wait on their replies. All of this runs during startup, before the bar has painted, so every startup pays two server round trips for information nobody needs yet. Nothing reads the atom or previous_ until before_taking_focus, give_back, or a property-notify event.

My plan is to split asking from answering. The constructor sends xcb_intern_atom and stores only the cookie. For the starting window, I ask xcb_get_input_focus instead of reading the property. Reading the property needs the atom first, so it could not be sent without waiting. The focus request needs nothing and can go out at once. Under a window manager, the focused window should be the active window's own, and on a bare display it is what we want anyway.

A new private take_answers collects whichever replies are still outstanding, then clears the optionals so each reply is taken exactly once. before_taking_focus, give_back and the native event filter each call it before touching active_window_atom_ or previous_. give_back therefore can no longer be const, and the header declaration changes to match. I could have collected the replies on a timer or a queued call after the first paint. Collecting them where they are first needed is simpler, and it cannot race with the first use. The header's member type becomes xcb_atom_t initialised to XCB_ATOM_NONE, with optional cookies beside it.

There are several edge cases. The event filter used to return early when the atom was NONE. That early return has to go, because the atom is NONE until the answers arrive, and an early property-notify would otherwise be dropped. The filter now calls take_answers only for property-notify events, before comparing the atom. If the focus reply says XCB_INPUT_FOCUS_POINTER_ROOT, I skip remember, because there is no real window to return to. give_back already refuses to activate that value. If the constructor returns early for lack of a connection, both cookies stay empty and take_answers does nothing. Otherwise, take_answers is reached only on paths where a connection exists. If the object dies before anything asked for the answers, the destructor calls xcb_discard_reply on each pending sequence. That way xcb does not keep replies nobody will collect.

A test should confirm four things. Constructing FocusReturn returns without waiting on a reply. A property-notify arriving before any other call still updates previous_ once the atom resolves. before_taking_focus prefers the active window when one exists. give_back, called without a prior before_taking_focus, returns focus to the window focused at startup, unless that was pointer-root. Destroying an instance whose answers were never taken should leave no pending replies on the connection.